The test suite has no way to run the program under a memory cap. So it cannot check that parameters asking for more memory than exists, or lines too long to hold, end the run with status 1 and a message. Tests also each build parameter files by hand-joining strings, so they drift apart.

In the test support source, run_tuk builds a shell command that changes into the folder and runs the binary with quoted arguments. Nothing can be set before the binary is called. To cap memory I split the body into a private run_command that takes a prefix placed before the binary. run_tuk passes an empty prefix, and run_tuk_with_memory passes a limit. In an optimised build that limit is "ulimit -v", given in kilobytes, so megabytes times 1024. A sanitizer build needs its large address space, so there an address-space limit would break it. Instead it sets ASAN_OPTIONS with max_allocation_size_mb, allocator_may_return_null and detect_leaks=0. This means the cap means slightly different things in the two builds, which the comment should say.

I also add parameter_text, which turns {name, items} pairs into "&name items /" lines, one per line. Some existing tests switch to it, and so does the new checked-run test file. Tests should pin down status 1, the message text, and that inputs stay unchanged.